The store decides for itself which database to open and special-cases SQLite everywhere. It opens the engine from the --db string, builds an in-memory Index when the engine serves reads from memory, and branches on whether that index exists for every lookup and commit. This ties Store to the SQLite index and makes it hard to construct with a different engine, for example in tests. The store should work with whatever engine and read path it is handed. Gets, memory-limit refusals and purges must behave exactly as they do now.

Today Store's constructor calls openEngine, creates an Index when servesReadsFromMemory() says so, and has the engine load it. Store::lookup then branches: with no index it asks the engine, otherwise it takes an Index::Snapshot and finds each key. The commit queue is handed a possibly-null Index pointer. It calls growth() and fits() to enforce maxBytes, and publish() with a vector of Op, where each Op is a key, a Change and an expiry. So the in-memory read path leaks its internals, Op and fits, into Store and CommitQueue.

I want a single read-side interface that both engines present: lookup, admit and publish. Index implements it, and PostgresEngine is the same object for both roles. Store then takes an Engine and a Reads already opened and loaded, and no longer branches on the index. I fold fits() into admit(), which also builds the kFull message itself: the entries would take N bytes of memory, over --max-memory-bytes M. It adds to *reserved only when growth is positive, which matches the old fits, where growth <= 0 always fit. Reading bytes_ without the lock in admit relies on only the commit leader changing the map; I note that in a comment. publish now takes the written ChangeSets and `now` instead of precomputed Ops, so expiry computation has to move inside Index. I still have to check how a relative TTL becomes an absolute expiry there, and that it matches what the engine wrote. growth() stays public, probably for callers that want the estimate.

Elsewhere, Store.h drops index() and CommitStats, which moves to CommitQueue.h. Callers that constructed Store from a db string need an open-engine helper. limitTextBytesForTest leaves Store, so its tests need another route. Tests should pin a group whose members together exceed maxBytes: the later member is refused with that message and the earlier one stays. Negative growth must always be admitted. A lookup must see all of a group or none of it. Purged keys must disappear from reads.